The `sources` command writes its text files into whatever `--out` names, with no check on that name first. A missing, empty, or otherwise unusable output name should be refused with a clear usage message before any file is written. This would match the stricter handling the compile command is getting.

Today `command_sources` passes `o.value_or("--out", ".")` straight into `make_run_files` and then runs `dati_linea`, `dati_treno` and `dati_note`, which write files under that name. Nothing checks the name before the writers touch the disk. Compile is getting the same guard through `require_output_named` in the shared output-safety header, so I'll call it here on the resolved `out` before `make_run_files`. That way both commands reject the same inputs with the same message. I'm not adding compile's `require_compile_outputs_safe`, because sources reads no description files and has no inputs to keep apart from its outputs.

I need to look at what `require_output_named` actually rejects. It probably covers an empty value and perhaps names that lack a usable final component. The default "." must still pass, or the command breaks when `--out` is omitted. A test should check three things: an empty `--out` fails as a usage error with nothing written, the default directory still works, and a normal directory still gets all three files.